The history-query file no longer matches the project's automatic formatting style. Some lines run past the configured column limit, and the history section table, the per-article history query and the header row of the history sheet are wrapped by hand in ways the formatter would not produce. Any run of the formatter therefore rewrites this file, which buries real edits in whitespace noise. I want the file formatted the way the formatter itself lays it out, with no change at all in behaviour, SQL text or sheet content. Sibling files with the same problem should get the same treatment.

Today `historySections()` builds a static array of five `HistorySection` entries: 领用, 借用, 归还, 报损 and 报溢. Each entry holds two caption strings, a list of column headers and a select statement made of several adjacent string literals inside one `QStringLiteral`. The two captions share a line. Each SQL continuation line is aligned under the opening quote, so the long `from … INNER JOIN … ON …` line runs well to the right. `articleHistory` appends `" Where AID=? order by myDate DESC"` to each section's select and runs it with the article id, and its call is wrapped with arguments aligned under `db.query(`. In `historySheet` the header row of nine column titles packs 购买日期, 经销商 and 采购人 onto one line that goes past the limit.

None of this is a bug in behaviour. It is layout that the formatter disagrees with. The formatter wants one caption per line when the braced initializer has to break. It wants the SQL literal started on a fresh line after `QStringLiteral(` so the continuation lines get a normal indent and fit. It wants the query call broken after the `=` and the header row rewrapped so that 采购人 moves to its own line. Other files in the same area have the same drift: the stock-list descriptor's designated-initializer `Criterion` blocks, and the stock-list tests, where the expected column list, the `query::bind` call and the trailing comments in the case table are all realigned. So this is one pass over the whole set rather than a fix in a single place.

I can see two ways to do it. I could wrap the hand-aligned tables in formatter-off markers and keep the current look. Or I can accept the formatter's output. I am accepting the output, because markers would leave these tables as permanent exceptions that drift again, and the formatter's layout is just as readable. The table keeps one struct per section, and the SQL still reads top to bottom.

What must not change is the text of each string. Adjacent literals inside one `QStringLiteral` concatenate at compile time, so moving them onto new lines changes nothing, as long as every fragment keeps its exact characters. That includes the trailing space after `备注 ` and the leading space before `from`, which keep the words in the SQL apart. The same goes for the `" Where AID=? order by myDate DESC"` suffix and the nine header titles with their order. The loop over `h.sections` and the `text` lambda that reads the named field of row 0 or returns an empty `QString` for an empty result set also stay untouched. I will check the non-ASCII literals carefully, because a reflow that splits or re-encodes a string would be easy to miss.

Beyond the sibling files that need the same pass, nothing else should have to change: no signatures, no data and no query results. In the stock-list tests only whitespace and comment alignment move. The expected column names, the case table values and the assertion that the bound SQL ends with `" order by AName"` exactly once stay as they are.

For verification, the existing tests are the real check. The stock-list tests assert exact column lists, filter results and ordering. Any history tests that compare section columns or row order would catch an accidental change in the SQL. Those tests should pass without edits. I also want the formatter to leave the file unchanged on a second run, because that is the property this work is meant to establish.